The memory-exhaustion test that walks address-space limits from too small to load the program up to enough for everything is too strict about runs that cannot set up at all. At some limits velkor prints its program-file-name line followed by "insufficient memory to complete processing" and exits with status 1. That is a normal, intended outcome, but EveryLimitEndsNormally accepts status 1 only with empty output, so it fails on it. Both limit-sweeping tests should agree on what counts as "could not start," and a failure should show what the program printed.

Right now EveryLimitEndsNormally accepts a loaded run only when the status is 0, or when the status is 1 and standard output is empty. NoLimitNearTheStartKillsTheProgram is already looser. It keeps a local `cannotStart` flag that also accepts status 1 with exactly "{program file name velkor}\n" followed by "insufficient memory to complete processing\n". So the two tests disagree. The program can have enough memory to write its short message but not enough to set up a run, and the first test calls that a failure while the second accepts it.

The cause is a stale expectation. The program really can get that far, and the comment above the first test says "status 1 when it could not even set up a run" without mentioning the message. I don't want to widen the condition by pasting the same string into a second place, because the two copies would drift apart again. Instead I'll write one small helper next to `startsWith` that takes the output and returns true if it is empty or exactly that two-line message. I'll leave the status check out of the helper and keep `o.status == 1` at each call site. That way the helper only answers "did the output look like a failure to start," and each assertion still states the status it expects.

The match has to stay exact. A prefix test would let partial formulas or other text slip through under status 1, and the first test stops checking a status-1 run once its standard error is found empty. The empty case must stay accepted, for limits where not even the message could be written. The loader case, status 127 with empty output, is handled earlier and does not change.

Beyond the helper, I'll update the comment on the first test to say "1 with its message." I'll also append `o.out` to the failure message of its ASSERT_TRUE, as the second test already does, so a rejected run shows its output. The second test's local flag gives way to the shared helper, and its behaviour stays the same. What the tests should pin down is that at every limit, a status-1 run prints either nothing or exactly that message, and nothing else.